The fuzz harness for rail segment appending still reaches into the editor's rail network directly and mutates it. The editor's map data is moving behind a document that owns tiles, heights, rails and target areas. This harness needs to follow that move so it keeps building and exercising the same inputs.

Right now the harness takes a mutable reference to editor->rails. It seeds RailSectionCount from the low nibble of the control byte times 128. It seeds PendingRailPointCount from bits 4–6 times 16. Then, depending on bit 0x80, it calls AppendRailSegment or takes the other branch. Once rails live inside editor->document, that direct field is gone. The only way to mutate them is through document.EditRails, which hands a RailNetwork& to a callback. Read access goes through document.Rails(), which returns a const reference.

So I wrap the two seed assignments in an EditRails lambda that captures control by value. After that I bind a const RailNetwork& from Rails() for the checks further down. The seeded values and the control-byte arithmetic stay exactly as they are, so the fuzzer explores the same table-fill states. Those later checks only read, so the const binding is enough. Any write further down the function would stop compiling, and I need to look for one. The other fuzzer and the tests get the same treatment: EditRails for setup, Rails() for reads.